Turning a window's marker readout into an event (origin time, depth and any Ml/Ms/Mb/Md magnitudes) is done by a private helper inside the map event report code in the app layer. Other places that need the same marker-derived event cannot reuse it. I want this conversion to live beside the readout in the views layer, so any caller can get it from a readout and a record. The map report should keep working exactly as it does today.

Right now the anonymous-namespace helper `markerEvent(EventWindow&)` returns nullopt when the window has no records. It also returns nullopt when the session readout has `found` false. Otherwise it builds the event from the first record's header: it adds `startTimeOffset` seconds to `startTime`, copies `originMs` and `depthKm`, and appends each magnitude that is present, labelled "Ml", "Ms", "Mb" and "Md". None of that needs the window itself. It needs only a `views::Readout` and a record. Because it takes an `EventWindow`, it is tied to the app layer and can't be reused. So I'm moving it to views as `views::markerEvent(readout, record)`, declared in `views/marker_event.h`. It is pure, which also makes it straightforward to test.

The record-count guard stays with the caller, because the caller is the one that must choose a record to pass in. In `makeMapEventReport` I check `recordCount() > 0` before calling with `record(0)`. The && order matters here, so that `record(0)` is never reached on an empty window. The include of `services/point_report.h` is probably only there for `MarkerEvent`. I still need to check that the new header provides that type, or includes something that does, so this file keeps compiling. Tests should pin down four things: nullopt when `found` is false; the start time with the offset added; origin and depth carried through; and only the magnitudes that are present, in the order Ml, Ms, Mb, Md.